The Metadata panel widens whenever ExifTool reports a long value, such as a long lens name, which makes the panel layout jump. Long values should be cut short so the panel keeps its width, and the full text should still be reachable. A test should cover this.

Today ExifToolSummary::panelHtml HTML-escapes each text and drops it straight into the table cells, so the width of a cell follows the longest value. Only the caller knows the font and how much room the panel has. So I'll give panelHtml an optional shortening function, defaulting to empty, and run each text through it before escaping. Escaping after the cut matters: shortening escaped text could split an entity such as &amp;. Existing callers and the panelTable test pass no function and keep their output. The main window will elide by font metrics and put the whole table in the tooltip when anything was cut.

The test should pass a simple function that cuts strings longer than 12 characters to 11 plus an ellipsis. It should check that the lens cell reads "AF-S Zoom-N…" and that the tail "far too long" is gone. The lens name also contains "&", but the cut removes it, so the test does not show the shortened text is still escaped correctly.